The output-modes page that the gallery command line writes still stops at mode 547. The dialog's output menu now also offers the modes numbered above that, such as 899 "mirrors", 1040 "5-floret" and 1042, which has no name and shows as "mode 1042". None of these appear on the page, so it no longer matches what users can pick. The page should caption and show a thumbnail for every mode the menu offers. Modes that share a name, such as 295 and 1050 "squirclecube", should each show their own picture rather than one overwriting the other.

Today the gallery test fixes the page at 547 captions in 183 rows of three, with the last row padded by two empty cells. It checks that every image source lies under web_images/ and exists on disk, and that the set of names it refers to equals the set of files written. Those numbers tie the page to the old range 1 to 547. The page generator probably walks that range as well, so it never reaches the higher codes the menu now lists. Thumbnails seem to be named after the mode, as Mercator.jpg suggests, so two modes with the same name would likely write the same file.

I want the test to take its count from the same list the menu uses, ChoosableOutputModes(), and not from another literal. I still assert that the list holds 562 modes, so that a change in the catalogue shows up here on purpose. 562 is 187 full rows plus one mode, which gives 188 spacer rows and leaves the same two empty cells in the last row. I check single captions for a named mode, a mode above 547, a named higher mode, and the unnamed 1042, captioned "mode 1042" as in the menu. Each should appear exactly once.

The set comparison alone cannot catch shared names, because two cells pointing at one file still give equal sets. So I keep the list of sources and require that the number of distinct names equals the number of sources. That means every cell gets its own file. The generator then needs a file name that stays unique when mode names collide, and it needs the unnamed-mode caption. Other tests that assumed 547, such as the projection-names file check and the refused-mode search, should count from the same list.